The shared-memory image path keeps its per-window segments in one process-wide record that is never freed. That record notices a new display connection only on the next drawing call, and it then discards the old images without any X requests. Segments for a connection that has closed stay behind until that next call, and nothing releases them while the connection is still open. The buffers should belong to their display connection and be freed together with it, while it is still open. This works the same way the clipboard, drag-and-drop and input-method state are being reworked.

Today `State()` returns a `Buffers` that is allocated once and never destroyed. On each call it compares the stored connection and `::Display*` with `x11::Connection()`. When they differ, it nulls each image's data pointer, calls `XDestroyImage`, clears `by_window`, and queries `XShmQueryExtension` again. So when a connection changes, the cleanup is lazy and makes no requests. It relies on the segments having been marked for removal when they were attached. Nothing ever runs while the connection is still alive.

The clipboard/drop-target services and the input-method session are moving onto `x11::ConnectionService`, where the connection owns the object and frees it before it closes. I'll make `Buffers` a `ConnectionService` too. Its constructor takes the `DisplayConnection::Impl&`, stores the display, and decides `unavailable` from `XShmQueryExtension` once. `PutImageShared` then gets it through `x11::UseService<Buffers>()`. I assume this returns null when there is no usable connection, and I check that for null. Then I check `unavailable` and `window.IsAlive()` before touching anything. The old `!d` check goes away, because a service always has the display of the connection it was made for. Keeping the staleness check in the drawing path would work against the new ownership model, and it would still never free segments on the live connection.

Teardown needs a look. `SharedBuffer`'s destructor probably already detaches and destroys its image. Under the new model it would run while the display is still open, so real X requests become acceptable there. I need to confirm that it does not assume the display is gone. A test should open a connection, draw through the shared path, close it, open another, and draw again without crashing. Drawing after the connection is lost should return false.